The aux server header still depends on the old rows header. The manager now keeps a list of typed entries instead of rows, so this header should stop pulling in the rows header. The comment on the server port is vague about where the port comes from, and callers need that spelled out.

This header declares the mail and chat servers: kMailServer, kChatServer, the kAuxServers table, AuxServerPort and a lookup by column-0 text. It includes manager_rows.h. The document, StatusRefresh and InstanceInstaller are moving from separate rows, instance list and server rows to one ManagerList of typed entries. StatusProbe is also starting to point at an AuxServer directly. So this header should depend on manager_list.h rather than the rows header. That keeps the server description on the list side, and rows stay something derived for display. I need to check what in this header actually used the rows header. If nothing here needs manager_list.h, a lighter include may be enough, but I'll follow the list for consistency with the other parts.

The AuxServerPort comment said "probed on now", but the port is where the server listens. It is read from ZELKOMAIL_PORT or ZELKOCHAT_PORT, else the server's default. I'll say that plainly. A test should pin down that the variable wins when it is set and the default applies when it is not, for both servers.